Opening some damaged media files makes the player hang. It hangs until the whole preroll limit runs out, and then it reports only that GStreamer did not get ready in time. The cause appears to be the demuxer dying silently. decodebin swallows the error, so no error, EOS or ASYNC_DONE ever reaches the bus. We want such files to fail quickly, within a second or so of the demuxer stopping, and to be reported as not playable. A healthy but slow file must still get the full preroll limit. Real errors seen on the bus must still be the ones reported.

Today WaitForPreroll makes one blocking gst_bus_timed_pop_filtered call with kPrerollLimit as its timeout. It waits for ASYNC_DONE, ERROR or EOS. If nothing arrives, it notes "GStreamer did not get ready to play it in time" and gives up. That works when something on the bus speaks up. With a damaged file, though, a pulling demuxer starts its streaming task while decodebin is still activating it. decodebin then drops the error that task raises. The task stops, no stream pad ever shows up, and the pipeline sits without prerolling or failing. We learn nothing until the full limit has gone by.

The bus gives me nothing to react to here, so I have to look at the pipeline's state directly. My plan is to wait in short slices of kPrerollStep, 100 ms, instead of one long wait. Between slices I check two things. First, whether any stream has appeared: branch_head_ is non-null, and I read it under lock_ because the pad-added path probably sets it from a streaming thread. Second, whether every pull-mode task in the pipeline has stopped. I walk the bin with gst_bin_iterate_recurse and look at every sink pad. For pads in pull mode, which I read under the object lock, I ask gst_pad_get_task_state. If any task is STARTED, something is still working. If at least one is PAUSED and none is STARTED, the pulling has stopped. Typefind stops its own task when the demuxer takes over, so a stopped typefind alone means nothing. What matters is that no task is running. A one-off snapshot could catch a moment between handoffs, so I require the condition to hold for kStoppedGrace, a second, before failing. Any slice where it does not hold resets the counter to zero. The overall loop still ends at kPrerollLimit, counted in slices.

I considered one alternative: hooking decodebin's or the demuxer's error handling to recover the dropped message. That depends on decodebin internals and versions. Watching task states uses only public API and works whatever demuxer is in play.

There are a few edge cases. Push-mode sources have no pull-mode sink pads, so PullingStopped returns false and those graphs simply wait out the limit as before. Once a stream exists, the stopped check is skipped entirely. The failure message has to move out of the timeout branch. I now note "GStreamer did not get ready to play it" after the loop, but only when ok is false and t_failure is still empty, so that NoteError's more specific text from an ERROR message wins. The wording drops "in time", because the loop can now end early. The iterators each hold a GValue, which I reset per item and unset at the end. I don't handle GST_ITERATOR_RESYNC, so a concurrent bin change just ends that scan early, and the next slice scans again. The GstApi table needs the new symbols: gst_bin_iterate_recurse, gst_iterator_next and _free, gst_element_iterate_sink_pads, gst_pad_get_task_state, g_value_get_object, _reset and _unset, and g_mutex_lock and _unlock.

A test should open a truncated or corrupt file that a pulling demuxer accepts at typefind. WaitForPreroll should return false well before kPrerollLimit, with the generic failure text. A file that raises a real bus error should keep that error's text, and a valid file should still preroll.